The past-run export disagrees with the reference table in two cells. A run whose track field is blank should give an empty text ground cell, not a valueless one. A run whose date key is blank should show the date the way the table does. Runner slots with no run record must keep an empty date so "馬番" order, date descending, still lists the newest run first.

Today RunGround returns a default-constructed CellValue when the track is blank. That probably behaves differently from an empty string when written out or compared, so I return std::string() to make the cell empty text. The "年月日" column returns {} in two cases: when r.Run is nullptr, and when the run exists but its PastRunKey is blank. The second case skips RunDate, so the cell differs from the table for real runs that lack a key.

I narrow the early return to the nullptr case only. A blank-key run then goes through RunDate like any other run. I keep the empty value for missing slots, because every runner has five slots, and the table's "　" sorts after digits. That would push empty slots ahead of the newest run in the descending date order. I still need to check what RunDate produces for a blank key. Tests should pin three things: a blank track gives an empty string, a blank-key run matches RunDate's output, and a nullptr run gives an empty date that sorts after real dates under "馬番" with date descending.